Charts misbehave in two ways. First, a chart can keep laying itself out over and over. Each layout sets the value axis's ticks, the new labels change the width of the plot area, and that change asks for another layout; two layouts that each call for the other never settle. Second, the pie legend's text is assembled in a fragile way. A row for a single item is not worded like that item's mark on the chart, and lines left over from an earlier layout can survive into a later one. Layout should settle, and the legend should always match what the chart shows.

Today the constructor connects `QChart::plotAreaChanged` to a lambda that calls `layout()`, queued so nothing changes mid-layout. That layout sets the value axis's ticks, and the axis labels take their width from those ticks. So a layout can move the plot area, which emits `plotAreaChanged` again, which runs `layout()` again. Usually this converges in a few rounds. But if one tick set makes the labels narrow enough to call for a wider tick set, and that set makes them wide enough to call back for the first, the chart goes round for ever. Nothing in the present code stops it.

I want a bound, not a cleverer convergence test. Proving that the tick choice and the label width reach a fixed point is hard, and it depends on fonts and metrics. I will add a member counter `relayouts_` to the class. The handler increments it and does nothing once it passes 8. The counter must be reset whenever the chart legitimately needs fresh rounds. That means `rebuild()`, after new items are laid out, and `resizeEvent`, before its own `layout()` call. Without those resets the chart would freeze after a handful of data changes or resizes. It is fine if the count ends on an unsettled layout: the chart still shows something reasonable.

The pie legend has its own problems. `ItemMark` currently builds a row from `itemLabel(item)` plus `ShareText(value)`. For a single point, that differs from how the same point is marked elsewhere. I will have it use `MarkText(it.first)` for an unmerged item, and `mergedText(count)` plus the share for a merged one. That way a legend row reads like the item's mark.

The "N more …" row is made by taking `mergedText` and string-replacing " small " with " more ". That only works while the wording stays put. I will factor the noun and count into a `pointsText(count, which)` helper. `mergedText` becomes `pointsText(count, "small")`, and the legend asks for "more" directly.

`layoutPie` also fills `legendTexts_` in two places, and the first pass measures the "more" text separately. Worse, when `LegendRows` returns no rows and nothing more, the old code never clears `legendTexts_`. Texts from a previous layout can linger. I will pull the fill into one local lambda that always recomputes `legend_` and clears and refills `legendTexts_`, the more row included. I will run it once before deciding whether a legend is needed (the test becomes "`legendTexts_` not empty"). The widest line is measured from those texts. The pie is placed in the narrowed area, and the legend is filled again, because fewer labels may fit once the pie shrinks. The width cap of 40% of the plot and the row height stay as they are. Whether `legendRect_` is cleared when no legend is needed still wants a look.

The header needs the new private `pointsText` declaration and the `relayouts_` member. Tests should check several things. `pointsText` should give "1 small entry", "2 more extensions" for the type chart, and groups large counts. A legend row for a single item should equal its mark text. A merged row should read as the count of small entries plus the share. After the data changes so that no legend is needed, `legendTexts_` should be empty. Finally, a chart whose plot-area changes keep firing should stop calling `layout()` after the bound and resume after a resize or rebuild.